The single-line text boxes in the main window accept line breaks when they arrive by paste, by drag-and-drop, from an input method or from code. A cell copied from a spreadsheet brings a trailing CR LF. Text with an LF, a lone CR, or a Unicode line or paragraph separator ends up inside a box that is meant to hold one line. Whatever the route, each of these boxes should keep only the text before the first break. Tabs and no-break spaces must stay as they are. Without this, stray break characters sit unseen in the digit and set fields.

Today createControl builds each ControlKind::TextBox as a plain QLineEdit. Its only setting is setMaxLength with the int maximum, so the boxes have no length limit, and textBoxesHaveNoLengthLimit already checks that. Nothing else filters what goes in. Any text Qt inserts is stored as is, including CR, LF, U+2028 and U+2029. Pasting a spreadsheet cell is the common case: the clipboard carries "7\r\n", and the box holds the break after the digit.

There is one hook that every insertion route goes through. QLineEdit runs its validator on typing, paste, drop, input-method commit and setText. So I plan a QValidator subclass, SingleLineValidator, that rewrites the input rather than rejecting it. It calls the existing singleLine helper on the UTF-16 text and cursor position. If the result is shorter, it replaces input and moves pos to the returned cursor. In every case it returns Acceptable. Returning Invalid would throw away the whole paste. Intermediate might leave the break in the text. The user wants the first line kept, so truncating is the right outcome. The other options would be overriding insertFromMimeData-style handlers, or catching paste and drop events one by one. Those would miss setText and the input-method path and would need a subclass of QLineEdit. A validator covers all of these in one place. I still need to confirm that singleLine's cursor handling suits a cursor in the middle of the text. I also need to check that fromUtf16 exists in this file's scope.

The edge cases come next. A break at the very start should leave the box empty, so "\r\n7" becomes "". Pasting into the middle matters too: with "19" and the cursor after the "1", pasting "2\r\n3" should give "129". The part of the paste before the break goes in, and the text already after the cursor stays. This shows that the helper works on the combined string QLineEdit passes in. Tabs and U+00A0 are not line breaks and must survive. A lone CR and the two Unicode separators must count as breaks, not only LF.

Multi-line boxes are a separate ControlKind and must not get this validator. The validator is parented to the box, so it is freed with the box. The "Acceptable" return also means ordinary typing behaves as before.

The test should be data-driven across several boxes: FirstDigit, SecondDigit, ThirdDigit, SharedDigits, FirstSet and SecondSet. It should also cover each route: clipboard plus Ctrl+V, a synthetic drag-enter and drop carrying QMimeData text, a QInputMethodEvent commit string, and plain setText. For the drop, the widget needs a drag-enter first, or it will probably ignore the drop, so the test sends both events. Each row sets the starting text, puts the cursor after the first character when there is one, and compares the final text. This needs QMimeData and QInputMethodEvent includes in the test file.